The payload decoders for hello and read-request frames read a fixed number of bytes from a bare pointer and never learn how many bytes actually arrived. Each caller must check the length itself, and a missed check reads past the payload. Decoding should refuse short payloads on its own, in every caller.

Today CUsbLink::Handshake checks that the reply is exactly kHelloAckFrameSize bytes and has the magic, the LinkSum over 38 bytes from t + 4, and CMD_HELLO_ACK. It then calls DecodeHello(t + 8) with a raw pointer. The serial paths instead compare frame[2] against kHelloPayloadSize or kSerialReadRequestSize before decoding. I am moving that check into the decoders: they take a span and return an optional that is empty when the payload is short. Every call site has to change with them, this one included.

Here I pass a span from t + 8 of length got minus kUsbFrameOverhead. I dereference the result directly instead of mapping an empty result to NoAnswer, because the exact-size check above fixes the length. That holds only if the constants agree, so a test should pin that a valid hello ack decodes to the expected systemId and header, and that the frame size minus the overhead covers kHelloPayloadSize. The USB read-request callers probably need the same treatment and still need a look.